When a GIF recording's stream ends by itself, because the display or the X server goes away, the recorder stops recording without telling anyone. The UI keeps showing a recording in progress until the user presses stop, and then only gets "no frames". The app should learn about such an ended recording on the main thread, with the platform's description of what went wrong. Reaching the frame cap should not count as an end.

Today the recorder's stream-end callback ignores the ScreenCapture::Failure it gets, and ended() takes only the session. The recorder marks that session as endedEarly, so isRecording() turns false, and a later stop answers noFrames. Nothing reaches the owner at that moment, and the description is lost. I'll keep the description, store it next to endedEarly under the mutex, and call a handler the owner sets through a setter on GIFRecorder. The handler is posted to the main thread with Failure{nullopt, description}, which matches how start already reports platform failures. The header comment also needs to describe the whole usage contract, including this handler.

The tricky case is a stream that ends after its first frame but before startNow has answered. If I announce the end from ended() right away, "ended" could arrive before "started". So in that case startNow picks up endedWhy inside the lock and announces only after answer(nullopt). Tests should check: the handler runs on the main thread with "The display went away." and runs exactly once, a later stop does not fire it again, the order is start-then-end when the stream ends during start, and the 600-frame cap never fires it.